The level simulator replays a map under a key script, but it keeps its own copy of the game's rules. Those rules are a new game's start values (lives, camera preset, level number), when the level-complete pause begins, the phase at which the level counts as ended, and what counts as game over. It also formats its per-tick hero and enemy lines itself. If the game changes any of these, the simulator silently drifts and reports runs the real game would not produce. The simulator should play a level exactly by the game's own rules and print the same output it does today.

Right now start_game in the simulator resets the world and then sets up a new game by hand. It picks camera_presets[START_CAMERA], sets level_number to 1, lives to START_LIVES (3) and level_phase to 0. Afterwards it loads the map. begin_pause_if_complete sets level_phase to 1 when drops_left is zero and no phase is running. play_tick ends the level when level_phase exceeds LEVEL_END_PHASE (90), a value that describes what the renderer does, not anything the simulator owns. It calls it game over when lives reaches 0. hero_state and the two printf calls build the trace lines locally. Every one of these is a second copy of a rule the game itself applies, so the simulator only stays right while someone remembers to edit both places.

The cause is structural. The rules lived inside the game's front end, alongside rendering, so a headless tool could not call them. The header comment already hints at one side effect: the old comment says camera preset 2 while START_CAMERA is 1, index versus preset number. That kind of ambiguity goes away when the value is not duplicated. I am moving the world code into a world/ area and giving it a game_rules module. That module holds start_new_game, begin_level_complete (it returns whether the pause actually began), step_level_end, level_has_ended and no_lives_left. The simulator then calls those instead of its constants. The other users, such as level choice and the pause screen, probably only need their includes pointed at world/ rather than game/.

One alternative is to expose the constants in a header and keep the logic in the simulator. I am choosing not to, because the logic is the part that drifts. Advancing level_phase belongs to the frame, which today is the renderer's job, and the simulator has no renderer. A step_level_end call after world_update gives the tool the same per-frame advance the game gets. It also makes the meaning of the completion check explicit.

For the trace lines I am moving the formatting into tick_record, as hero_record(tick) and enemy_record(tick, i), returning strings that I puts. Other tools, the recorder for instance, can then emit the identical format. The format itself must not change: "tick N at x y z heading H state", where state is paused, dead, airborne or grounded in that precedence, plus the enemy line with three decimals and direction. The key_script header gains script_key_name and keeps hold_script_keys with a clarified comment. Sound now comes from world/effects.h instead of game/sound.h.

Edge cases need checking. The complete line should be printed once only, so begin_level_complete must fail when a phase is already running, just as the old guard did. The order within a tick has to stay update, then level-end step, then printing, then the end checks. Otherwise the tick on which level-end fires moves by one. Level-end must still win over game over on the same tick. The revived flag still comes from comparing lives before and after.

A test should replay a known script on a known map and compare the whole output to a stored trace. It should cover a run that completes, to pin the tick numbers of "complete" and "level-end". It should cover a run that loses all lives, to pin "game-over", and one with --enemies for the enemy lines. It should also check the exit status 3 under --require-complete when the level is not finished.